A palette can now be split into the user's named groups, and clicking a group's heading should fold that group or open it again. The fold should be kept across runs. In tab mode, each tab should remember how far it was scrolled: a tab opened for the first time starts at its top, and going back to an earlier tab finds it where it was left. The end-to-end check that replays events and compares the result with a freshly started palette covers none of this yet. It should cover all of it, so that grouped palettes cannot drift from what a fresh start would show.

The replay test runs a list of steps against a palette started from stored settings. It captures the screen and pixels, then checks the layout with `CheckSound`, exits, and compares against a palette started fresh with the expected steps. Each case so far uses ungrouped filters. `CheckSound` assumes every visible child has its own id, because it fails when `ids.insert(c.id)` finds a duplicate. It also assumes the rows run in order from the top left, because it indexes `matches` with `column * perColumn + vertical.nPos` and compares that against the top-left child's text.

Both assumptions fail once groups exist. Every heading uses `KIRABO_GROUP_HEADING`, and the window code tells them apart by their handle. The uniqueness check therefore has to skip heading ids. Headings also take up places in the column, so the row at the top left is not the one the count predicts. I could teach the check where headings fall, but that would repeat the palette's layout rules inside the test. Instead I pass `CheckSound` a `grouped` flag, set when the stored settings contain `GroupSize`, and drop the top-left comparison in that case. The later checks that depend on `topLeft`, such as the vertical scroll range, are skipped as well. Every other check, including that rows stay within the page and the client area, still runs.

To produce grouped settings I need a helper that builds the filter block the way other cases do, with names from `kPrefix` and type 1, plus two groups. P starts at 0 and Q at a chosen row. It merges extra settings passed in, such as the two-column map, the tab-mode map or a stored fold for group 0. Because it uses `insert` for the size and group keys, any of those already in the extra map wins over the defaults, while the filter names and types are always overwritten. That is harmless here, but worth knowing.

Clicking a heading needs a step that finds it among the palette's children. The shared test helper now orders children with the same id by position, which keeps the result stable. I pick the heading whose text ends in 'P', because the text carries a fold sign before the name, and send the palette `WM_COMMAND` with `STN_CLICKED` and that heading's window as `lParam`. That matches how the window code identifies which heading was clicked. In tab mode the groups are shown as tabs rather than headings, so this step only makes sense in the heading cases.

I add four cases. The first folds P by a click, using the side-by-side settings. The second starts with P folded from storage and opens it. The other two use tab mode with Q starting at row 10 of 300. One scrolls the second tab, switches to the first and expects it shown from its top, which matches a fresh palette. The other returns to the second tab and expects it exactly where it was left, matching a fresh palette given the tab switch and the scroll. Since the comparison is against a fresh start, the fold state must also survive the store and restart.

The tests should establish four things. Folding and opening by heading give the same screen and pixels as starting fresh from the stored fold. Scroll positions are per tab. Headings never break the id and placement checks. The rest of the layout checks still apply to grouped palettes.